Laying a very long chain with an idler takes far too long. For a drive such as 05B round three wheels of 250 teeth at 39 m with an inside idler and about twenty thousand links, the search for the idler position grinds through thousands of trial layings before it settles, and each trial lays the whole chain. The drive should be laid quickly however long the chain is. It must come out at the same idler position, and it must fail with the same messages for the same drives: cannot take up, or runs into a wheel.

Today lay_chain finds the idler deflection in two stages. It pushes the idler in by a quarter pitch at a time, calling chain_links_at_deflection at each step, until the laid chain is at least the wanted length. On the way it fails with idler_cannot_take_up once the deflection passes the travel limit, and with idler_runs_into_wheel when a trial returns a negative count. It then halves the last quarter-pitch interval 60 times. The halving is cheap. The linear scan is the cost: its number of steps grows with how far the idler must travel, each step lays the whole chain, so a long chain costs roughly the square of its length.

I want to find the same first quarter-pitch step faster. I rely on all three stop conditions only ever switching on as the deflection grows, and staying on once they do. Past the limit stays past the limit, a chain that hits a wheel keeps hitting it, and a chain long enough stays long enough. Given that, the first step k at which any of them holds can be bracketed by doubling k and then found by bisection between the last clear step and the first stopped one. That takes a logarithmic number of trials instead of a linear one. I put the per-step check in a small helper, grid_stop, that tests the conditions in the order the old loop did: travel limit first, then a negative lay, then enough links. That way the reason reported at step k is the one the old loop would have given there. A plain bisection on deflection, with no grid, would be simpler, but it would lose the quarter-pitch grid that fixes which interval the final 60 halvings refine. Keeping the grid keeps the result the same.

Some edge cases need care. The doubling needs a ceiling in case nothing ever stops. I cap it at 2^52, which is far beyond any drive, and return that step. The caller re-evaluates it, sees no stop, and falls to the default branch, idler_cannot_take_up. If k is 1, lo becomes 0 as before. lo and hi are now computed as k-1 and k times a quarter pitch rather than by adding a quarter pitch repeatedly, so they may differ in the last bits from the old values. The 60 halvings make that irrelevant. The skipping of the search when tight already meets wanted is left as it is.

I also pull the travel limit computation out into idler_travel_limit. It gives 2 (a + r1 + r2) for an inside idler, or outside_travel_limit with the size's plate height for an outside one. That lets the limit and first_grid_step be declared in the header with their contracts, so tests can reach them. The inside branch reads input.centre_distance directly, which is the same value as the local a.

Around this, a long chain makes its other costs visible. The 2D DXF export of such a drive runs to hundreds of megabytes. The shape list is being reworked into a per-shape visitor so a writer does not hold the whole drawing. The benchmark gains the 19998-link drive and reads the file size with stat instead of loading it. The allocation test also tracks held bytes.

Tests should pin down that first_grid_step returns the same k as a straightforward linear scan across ordinary drives, inside and outside idlers, and drives that fail each way. The failure messages should stay as before. The long 05B drive should lay in reasonable time. Repeated lay_chain calls should still allocate nothing.